The field-properties test for "object cannot be edited" fakes that state by switching off editing on an ordinary field. The real non-editable case is a legacy embedded object. The test should show such an object and still get the "(Objekt nicht bearbeitbar)" text with no property groups.

Right now the end of TheEmptyStatesAndAnObjectThatCannotBeEdited calls SetCanEdit(false) on the fixture's normal field and then passes that field to ShowProps. It checks that the panel's FeldText reads "(Objekt nicht bearbeitbar)" and that nothing is shown. That tests an artificial toggle, not the object kind the user actually meets. It is also probably not the path the panel uses to decide an object is not editable. I would rather build a real legacy embedded object, a TFeldObjekt on the stack with Bereich, no owner and zero sizes, and hand its address to ShowProps. Both assertions stay as they are, so the test checks that this object type falls into the non-editable branch.

One thing needs a look. The stack object dies at the end of the test, but Props may still hold it as AktFeld. I have to confirm that fixture teardown does not dereference that pointer. The new includes for the lum panel, the scroll box and QMouseEvent are there for neighbouring tests in this file that need them.